The work's geometry is fixed at one built-in size: the cylinder's height, its radius, the sphere's radius and the palm dimensions are global constants. A loaded model with a different cylinder cannot be driven correctly. The turn centre, the mid-point a cylinder turns about, and each time step of the work all use the global height and ignore the model's height. Work motion and contact geometry should take their sizes from the model in use, with the catalogue's values as the default. The tests should show that a cylinder of another height still turns about its own mid-point.

Today the work-motion helpers read the file-scope `hCyl`. `HalfAxis(E, c)` scales the work's z axis by half of that constant. `MoveCylinder1` moves the mid-point by dt·v and rebuilds the base from the new orientation's half axis. `WorkTurnCentre(work, r, E, c)` returns the base point for the sphere ('1') and base plus half axis for the cylinder ('2'). `SphereAnglesPrm` reads a global `aSph` in the same way. None of these can know that the model in use has a taller or thinner cylinder, so a model-specific height would be turned about the wrong point, and the commanded linear velocity would belong to a point that is not the mid-point.

The cause is the hidden global, so I make the size an explicit input. The low-level helpers take the number they need: `HalfAxis(hCyl, …)` and `SphereAnglesPrm(aSph, …)`. The public entry points take the `Model` itself, which is `WorkTurnCentre(const Model&, …)` and a `MoveWorkStep(const Model&, work, v, om, dt, from)` that returns a `WorkPose`. `MoveWork` gets the height from `s.model().hCyl`. Another option is to keep the globals and have the sim overwrite them when a model loads. That keeps the hidden coupling, breaks if two models exist at once, and makes the tests depend on order, so I don't take it. The old constants stay available under `catalogue::` as the default model's values, and `CatalogueModel(1)` gives the default model as an object.

With the size passed in, `MoveCylinder1` and `MoveSphere1` become internal details. Callers go through `MoveWorkStep` with a work code. Bundling r and E into `WorkPose` removes the four loose array parameters, where an r1/r2 mix-up was easy to make. The change touches more than this test file. Other test files have to qualify `hCyl`, `aCyl`, `aFin`, `rPalm` and `hPalm` as `catalogue::`. The palm–cylinder collision call moves to a model-plus-solid form. The rolling-contact code that takes work velocities probably needs a look too, since it should use the turn centre from `WorkTurnCentre` rather than a raw base point. Every other caller of the old signatures still needs to be found and moved over.

In this test file, the local `MidPoint` helper gains a height parameter that defaults to `catalogue::hCyl`. The existing default-pose checks, such as top y ≈ 69.29 and z ≈ 30.71, keep their meaning. `TimeStepOfTheCylinder` goes through `MoveWorkStep(m, '2', …)` with the catalogue model. It still checks two things: a zero step leaves r unchanged, and a step with v = (1, −1, 0) over dt = 0.5 moves the mid-point by exactly (0.5, −0.5, 0). That second check holds only if the step and the test's mid-point use the same height.

The key test is the turn-centre one, and it should run over two models: the catalogue model and a copy with `hCyl` set to 170. For each model and each work code it should check four things. The centre equals the base for the sphere and the mid-point at that model's height for the cylinder. A pure turn keeps the centre fixed to 1e-12. For the cylinder, the base point visibly swings, by more than 0.5. A pure move shifts the centre by dt·v. Under the old code, the tall model would fail the first check, because the centre would sit at the catalogue's mid-point rather than its own. That failure is the regression this test guards against.

On edge cases: for the sphere the height is irrelevant, and the test confirms that the centre stays the base point whatever the height is. The scoped trace prints both the work code and the height, so a failure shows which combination broke.